The wizard's sources and tests are not formatted consistently. Some trailing comments are padded with extra spaces so that they line up in columns. Braced lists, template declarations and long lines also vary from file to file. Running the project's formatter over them produces a lot of unrelated churn, and that noise shows up in every real change. I want the code brought into line with one formatter style, so that later edits stay small and reviewable. Behaviour must not change.

The job-state fields in this class carry hand-aligned comments, from sJobKind through sInformation. So do cGrid1 and the later-page controls txtToPath, lblStatus and lblOpenDestFolder. Each comment is padded with spaces so it starts at the same column as its neighbours. That alignment is fragile. Adding or renaming a member with a longer name forces the whole block to be re-padded, which turns a one-line edit into a block edit. The formatter I want to settle on does not keep the alignment either. The same pattern shows up elsewhere: FakeDiscReader's Track and Drive structs are padded too, and the tests mix braced lists written with and without a space before the brace.

Hand-tuning the alignment to match would just move the problem around. I prefer to accept the formatter's output wholesale. Trailing comments get a single space before the slashes. A space goes between a type and its braced initializer list. Short template declarations sit on one line, and lines over the limit wrap where the tool chooses. In this file that means only whitespace changes. The comment texts and the default initializers, such as the false and 0 values and nullptr, stay exactly as they are. Some of the tool's output is ugly, such as a lone empty string pushed onto its own line in the test data rows. I leave that alone rather than fight it with manual overrides.

Since only whitespace moves, there is nothing new for a test to pin down. The check is that everything still compiles and the existing wizard and track-list tests pass unchanged. Running the formatter again over the touched files should then report no differences.